Creating large dense vectors in scripts is slower than it should be. The whole buffer is allocated and zeroed by one thread, so on multi-threaded pools every page is first touched by that thread, and later parallel kernels that fill the vector work on memory placed for it. Large buffers also use ordinary small pages. I want big dense buffers allocated and zeroed so that the worker threads filling them get local memory and fewer translation misses. Results, zero-initialisation and the out-of-memory error must not change. The file should also follow the project's new, narrower formatting.

Today `DenseVector::Create` computes the byte size from the element count and `ElementBytes(type)`, and default-constructs a `DenseBuffer` through `make_shared`. It fills `buffer->bytes` with `new unsigned char[bytes]`, maps `std::bad_alloc` to `Raise(msg::kOutOfMemory)`, then runs a single `std::memset` over the whole buffer. Everything that reads the buffer (`Element`, `DescribeBlock`) goes through `buffer_->bytes.get()`. The data ends up correct, but the single memset is the first touch of every page. On a multi-socket machine the pages land on the calling thread's node. The OpenMP kernels that later fill the vector across `pool->threads` then pay for remote memory, and a multi-megabyte buffer on 4 KiB pages puts heavy pressure on the TLB.

I will give `DenseBuffer` its own constructor that takes the size and owns a raw `data` pointer released with `std::free`. Below 2 MiB it uses `malloc`, with a 1-byte request when the size is zero so that a null pointer still means failure. At 2 MiB and above it rounds the size up to a multiple of 2 MiB, since `aligned_alloc` requires the size to be a multiple of the alignment. It allocates with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` as a hint. I ignore the madvise result, because failing to get huge pages is not an error. A null pointer throws `std::bad_alloc`. That exception leaves `make_shared`, so the existing catch still turns it into `kOutOfMemory`. Both allocation paths free with `free`, so one destructor covers both. I keep a plain byte array and no custom allocator or `mmap`, because the rest of the code only needs a base pointer.

Zeroing becomes an OpenMP loop over 1 MiB blocks with `schedule(static)`. The block count is the size rounded up, and the last block is clipped with `min` against `bytes - start`. The thread count is `std::max(1, pool->threads)`, so a zero or unset thread count still runs. I assume the fill kernels use a matching static schedule, so each thread mostly first-touches the pages it will later write. That is worth checking but does not affect correctness. A zero-byte buffer gives zero blocks and touches nothing.

The header needs matching edits. `DenseBuffer` has to declare the sized constructor and destructor, replace the `bytes` member with `data`, and probably delete copying so the pointer is never freed twice. Any other code that still reads `bytes` needs a look. `Element` and `DescribeBlock` here switch to `data`. The build must also include `<sys/mman.h>` and `<cstdlib>`, which ties this file to POSIX.

Much of the file is only reformatted. One-line member functions, single-line `case` bodies and long signatures are split to fit a narrower column limit, and tables such as `kNames` and `kAll` are re-aligned. The related files get the same reflow, and one of them also changes behaviour: its writer now handles Phys fields alongside Log with new range and scaling logic.

Tests should check that a freshly created vector reads back all zeros in three cases: well under 2 MiB, exactly 2 MiB, and a size that is neither a multiple of 1 MiB nor of 2 MiB, so the last block is clipped. A zero-element vector should still be created. Element and block access must see the same bytes as before. An impossibly large request should still raise `kOutOfMemory`. Running with one thread and with several should give identical contents.